Every effect panel repeats the same four-step ritual for each control: make the widget, set its component ID to the parameter ID, show it, and bind it to its parameter. Each header also pairs widgets with their attachments and relies on a comment to keep the destruction order right. This is noisy and easy to get wrong. Adding or changing a control should be one line, and the safe teardown order should be guaranteed without anyone having to remember it.

The reverb constructor builds its ON button by hand: it creates a KivTextButtonComponent, sets the component ID, calls addAndMakeVisible and then creates a ButtonAttachment. It builds its four faders through PanelControls::addFader. The header keeps the widgets public and the attachments private, and a comment warns that the widgets must be declared before their attachments. The delay panel has its own private addSwitch helper, and MasterComponent has local knob and toggle lambdas, so the same job exists in three forms. I'll move this job into PanelControls. A Bound holder owns a widget and its attachment, declares the attachment last so it is destroyed first, and forwards operator-> so call sites such as fader->setBounds keep working. Button and Slider aliases name the two kinds. A Binder captures the owner, tree and display and offers button, slider and combo. I prefer this to extending addFader, because a free function would still need separate widget and attachment members in every header.

ReverbComponent then becomes five Binder calls. Its header drops the attachment members and the JUCE include, and the members become private. The component IDs must still equal the parameter IDs, since tests look controls up that way. Probably no outside code reads onButton or dryWet, but that needs checking now that they are private. A test should check that each control is found by its parameter ID and is bound, and that the panel can be destroyed with no dangling attachment.